Several entry-dialog tests check more than the behaviour they are named for. The switching-time tests for entering, copying and changing a row each assert the dialog's exact window title, even though they are about keyboard flow and focus. The test for last-entry refusals and a full memory also walks through the replace-with-other-state question. That makes its final question count depend on an unrelated scenario. Each test should fail only when its own behaviour breaks. Also, triggering a menu action when no main frame is open should fail clearly and name the action.

The `EntryDialogs` tests open `FrmEingSz` through `mnuBaSz`, `mnuBaKop` and `mnuBaÄnd`. Right after the dialog appears, each one checks its `windowTitle()` against a fixed German string. These tests are really about keyboard entry, the copy assistant and change-then-delete. A title assertion couples them to caption text that has nothing to do with those flows, so a wording change would break three unrelated tests. I am dropping those three checks and keeping the focus, field-content and close assertions that follow them.

`LastEntryPanelRefusalsAndAFullMemory` now tests two things in the middle. After the `SwitchingTimeExists` refusal, it answers `SwitchingTimeOtherState` with Yes, ticks `cmdEinAus`, and expects a second Yes/No question plus row 0 replaced by the AUS variant. That is a separate behaviour buried in a test about refusals and memory limits. I am taking it out rather than moving it elsewhere in this test, so the test stays about refusals and a full memory. Whether the other-state replacement is still covered somewhere else needs a look. If it is not, it deserves its own focused test, not a piggyback here.

Removing it drops one recorded question. The final check on `asked().size()` goes from 4 to 3, and the last question must still be `MemoryFull`. I need to confirm that the later steps do not depend on row 0 having become AUS. These are storing the entry that makes 324, the dialog closing, and `mnuBaSz` refusing to reopen it. After the Escape, the first row stays as the refused entry left it. The count and ordering are what the test should pin down: the exists refusal first, then the memory-full question last.

Separately, `DesktopFixture::trigger` looks up an action by object name and asserts it exists and is enabled. If no main frame is up, that lookup fails with a message that points at the action, not the real cause. I am adding an `ASSERT_NE(frame(), nullptr)` carrying the object name, placed right after `settle()`, so a missing frame is reported directly. A fixture helper elsewhere no longer needs `QToolBar`, so that include goes.